Several UI modules declare their Qt logging categories privately inside their own source files, and some unrelated modules share the bare "plumet.ui" name. So their messages cannot be told apart or filtered by rule. Each area should log under its own, distinct category name.

This web-content source defines its own category with Q_LOGGING_CATEGORY(lcWeb, "plumet.ui.web") at file scope. It uses it only in resourceText() to warn when a page script file cannot be opened. Other sources in the web-content code probably want to log under the same category, but a file-local definition can't be reached from them. Elsewhere, the main window and updates code both register "plumet.ui", so filter rules like "plumet.ui.debug=true" cannot pick out one area.

I'll move the definition into a shared translation unit behind a WebContentLog.h header, rename it lcWebContent, and keep the "plumet.ui.web" string so existing filter rules still match. This file then includes that header instead of QLoggingCategory. The same pattern goes to the about view, stationery, Textile, and add-on code. The updates and main window categories get their own sub-names. The header probably needs a Q_DECLARE_LOGGING_CATEGORY, and the new source must be added to the build. A test could check that a missing script still warns under "plumet.ui.web".